The window tests that open the channel-mode menu, the settings menu and the preset menu are flaky. Sometimes the popup menu closes right after it appears, or never appears at all, and the test fails. These tests should open their menus reliably even when the window manager moves focus while it places a new window. Then snapshots and keyboard walks through the menus run every time.

Right now each test clicks the button with triggerClick and then calls pumpUntil until a desktop component named "menu" exists. That has two weak points. First, a JUCE popup menu dismisses itself when no window of the process has keyboard focus, because it takes that to mean the user switched apps. Second, a window manager can move focus away while it maps the new menu window. Either way the menu may never be found, or it shows up and vanishes. The preset dialog fixture has the same pattern, plus an explicit grabKeyboardFocus on the button.

I'll put a shared helper next to focusWindow. It loops until a deadline: make sure the window has focus, run the open callback, and wait a short time for the menu. If the menu doesn't show, it tries the whole sequence again. It returns the menu component, or null if time runs out.

Each test then asserts the result is non-null with a clear message, instead of asserting on pumpUntil and then looking up the menu a second time. I'm not making the existing pumpUntil wait longer, because a menu that has already been dismissed will never come back however long we wait. The open step has to be repeated.

The later key presses in the mode test still need the menu to stay up once it has been found.